In the calculation document, a row operation typed on a line (Swap, *Row, *Row+, Row+ or Fill( on Mat Ans or a stored matrix or list) should change that matrix or list and show it as the line's result, so that Mat Ans on the next line reads it. SortA( on a line, or anything after the command, should give Syntax ERROR. In the CLIP state, UP and DOWN should take the whole fraction or matrix around the cursor, or change nothing when there is nothing above or below. The document tests need to pin all of this down, along with List Ans re-runs, cursor movement and heap cleanup after a failed line.

Today ExecuteLine hands every line's linear text to RunMatRunLine. When the result is a list or matrix, it reads it back from List Ans or Mat Ans through ListFromMemory(0, 0, …) or MatFromMemory(0, …), because the run's own blocks are gone by then. A row operation is a command, not an expression, so that path has nothing useful to show for it. The line either fails or shows no matrix, and Mat Ans on the line below cannot follow it. The document tests also say nothing yet about UP and DOWN in the CLIP state, so I want the new selection behaviour covered from the key level too.

On the run side, I check ProgStatementClass(linear) against kProgClsMatList and send those lines to a small runner built on ProgMatListCommand. The command changes the stored matrix or list in place, so the result has to be read from where it is stored, by the number the command reports. It must not be read from Ans, which is why the Ans read-back is skipped for commands. The row operations (0x7F 0x42–0x45) are always on a matrix. Fill( depends on what it names last: I scan its tokens with TokLenAt, let Mat mark a matrix, and let List or the list-name tokens mark a list. I prefer this to teaching RunMatRunLine about commands, because that function evaluates expressions and the program-side command code already does this work.

There are two edge cases the runner must refuse. SortA( and SortD( (0xF7 0xB0/0xB1) have no meaning on a line, so they raise kErrSyntax at once. A token left after the command, such as ":3" after a Swap, is also a Syntax ERROR rather than being silently dropped. If the command fails without setting an error code in the value or its imaginary part, I raise Syntax myself so the line never reports a bare failure. If the stored matrix or list cannot be read back, that is a memory error.

The tests come first. For List Ans, I build {1,2,3}, then ×2, then List Ans[3], and expect 6 in the right column at row 40. Then JUMP TOP, replace the first line with {5,6,7}, and expect 14 and no 6. For matrices, I Swap Mat Ans,1,2 and then read Mat Ans[1,2]. That should be 4 with no ERROR, and after the top matrix is edited, 8. A small table of refused inputs checks that each one gives Syntax ERROR.

For CLIP, I compare whole screen pictures, each row 129 characters. A helper, Swapped, inverts a rectangle so I can state exactly which dots are reversed. From the denominator of 7+(1+√9)/2, UP takes the whole fraction. Further UP or DOWN changes nothing, LEFT adds the +, and RIGHT lets it go. Copying and pasting should run. In a matrix, DOWN from the last row does nothing and UP takes the matrix but not "1+". Cutting leaves 1+, so typing 2 gives 3, and the pasted matrix alone runs with its result picture matching the line's picture 18 rows lower. I also read the cursor as an 8-dot column while it moves around 12/3+4.

Finally, a failed line must free only its own blocks. I hold a 16-byte block filled with 0x5A and count the used slots over kMemSlotCount. After a list divided by 0, after 1÷0 (both "Ma ERROR"), and after a good list ×2, the held block must keep its size and bytes and the slot count must match the count from before. The heap include and the vector include in the test file serve these checks.